The test engineReportsDoNotUndoNewerClicks blocks the engine's thread with a lambda that waits on a mutex, condition variable and flag living on the test function's stack. If the test fails or returns early before the release, the engine's thread is left waiting on objects that no longer exist. The blocking trick should stay, but that early failure must not leave the engine's thread touching freed memory.

Right now the test declares a std::mutex, a std::condition_variable and a bool released as locals. It queues a lambda onto window.classic()->engine() that captures everything by reference and waits up to five seconds for released. A QCOMPARE or QTRY_VERIFY that fails between the queueing and the release makes the test function return. The engine's thread can still be inside wait_for, or may not even have started the lambda yet, and either way it then reads stack memory that is gone. Capturing by value is not possible, because the main thread has to flip the same flag and notify the same condition variable.

I will put the three members in a small local struct and own it through std::make_shared. The lambda captures the shared_ptr by value, so the state lives as long as either side holds it. The five-second timeout still bounds the wait when nobody releases it. The main thread's release path locks gate->mutex, sets gate->released and calls gate->wake.notify_all(), with the same ordering as now. The predicate inside the lambda can keep capturing by reference, since it only reaches the gate pointer in the enclosing lambda. This needs <memory>. The test's assertions stay the same; it only has to behave as before when it passes.